When a grid is made from scattered points by a Shepard method, nodes that no Shepard radius reaches (the corners of a disc's rectangle, for instance) are marked inactive but hold 0. Every gridded surface passes through every node, so the surfaces are pulled down to that 0. On a disc of 5000 points whose values lie between 7.2 and 58.9, the B-spline over each Shepard grid falls to -7.5. Such nodes should carry a real estimate. Every gridded surface over any made grid should then stay within the data's range, give or take a few noise widths.

Today a node that its method cannot evaluate is counted and marked inactive in the working table, and its Z is left at 0. A node fails when its status comes back failed or no Shepard radius reaches it. The inactive flag is only a label, though. Every gridded surface passes through every node of the grid, and the grid may itself become the data. The noisy hull tests in this file already check the scattered methods and the grid-making methods against the data's range. Nothing yet checks the gridded surfaces built over those made grids, and that is where the 0 shows. On the 5000-point disc whose values lie between 7.2 and 58.9, the B-spline through each Shepard grid drops to -7.5 at the rectangle's corners.

The cause is plain: a 0 that no method ever estimated stands in the grid as if it were data. I could teach each gridded method to skip inactive nodes. But those surfaces are built on a full rectangular grid, so that would touch every method and still leave a hole when the grid is handed out. A better fix is to give each failed node a value worth passing through. Renka I suits this, because its surface evaluates wherever its triangulation exists, which covers the corners a Shepard radius misses. The filled value should be held beyond the hull in the same way as the method's own nodes. That means clamping it near the surface's value at the hull's nearest point, so the fill cannot run off where the method's own nodes would not.

There are two edge cases. If the failing method is Renka I itself, or Renka I's set-up fails, or Renka I cannot evaluate a particular node, there is nothing trustworthy to put there. In that case no grid should be made, rather than falling back to 0. Nodes that the fallback fills still stay inactive and still count in FailedNodes, so callers can tell which values came from the fallback.

Several other places need updating. The FailedNodes comment in the engine's header and the notes in grid_making.cpp must say that these nodes hold Renka I's value and no longer 0. The existing grid-making test expects 0 at inactive nodes; it should expect Renka I's reproduction of the plane to within its gradient tolerance. A new grid-making test on a disc of a plane should check that every node, and every gridded surface over the Shepard grids, reproduces the plane across the whole rectangle. The regrid window's "Not evaluated" label should mention the Renka I values, and the grid handed out at OK should carry those values with the nodes still inactive.

In this file I add a test that walks the hunt tables plus one noisy disc of 5000 points (noise 1.5, seed 10). The disc case brings in the rectangle corners that no Shepard radius reaches. For each table it builds the made grids of the gridded hunts: every regrid method on a uniform 32 by 32 grid, and the sparse grid's Renka filling, which these tables probably turn into a uniform 25 by 25 grid. It checks every node, active or not, against the data's range widened by a few noise widths. Then, for every gridded method code, it evaluates the surface on hugging axes of 62 points and checks it the same way.

The test collects strays by name so that a failure lists every offending grid and method. It also asserts the case total of 396, which pins down the enumeration so that a table or grid silently dropping out cannot pass unnoticed. The file's header comment gains a clause for these surfaces.